The editor's crossing-runs helper and the drag-click slot picker each scan a line of cells by hand. This duplicates the grid's own word-place logic, and the copies can drift apart. They need the run of open cells through any cell, single cells included, from the grid code itself.

Today slotAt walks back to the start of the run and hands off to slotFrom. slotFrom refuses unless the next cell is open, then counts the length itself, so a lone open cell gets nothing. That is right for word places, but crossingRuns and pickSlot also need one-cell runs, so they kept their own runThrough templates. I will put the walk-back and length count in a new runAt that returns a run of any length, or none for a black cell or one outside the grid. slotAt becomes runAt with a minimum length of 2, and slotFrom only checks that the previous cell is closed before delegating. I prefer this to a flag on slotAt because the meaning of existing callers and of slotsOf stays as it is.

Then I switch the two callers. crossingRuns puts '#' at indexOf. pickSlot keeps its fallback to the cell before a black cell on a row click, trims the run to start at the drag limit, and returns length 0 when there is nothing. The old copies turned '\0' or ' ' into EMPTY_CELL, so I need to check that Slot::pattern does the same. crossingRuns on a black cell now leaves the strings and bounds at their defaults instead of giving a partial run, and the callers need a look for that. Tests should pin down that a lone cell gives length 1 from runAt and none from slotAt, that black and outside cells give none, that slotsOf output is unchanged, and where '#' and the bounds land, including with the drag-limit trim.